The run and signal logic still lives on the main window (TForm1). The window owns the sequencer, the peak, the signal series, the slopes, the FIDBaseDraw flag and the valve and lamp operations. That means a run can only be driven, stepped and checked through the widget. The session object already holds settings, instrument state and the link. The run state, the evaluation data and the valve operations should be owned there too, with the window only showing them. Then a run's behaviour no longer depends on the window, and the run-window tests should reach that state through the session.

Today TForm1 holds the run machinery directly. It has a Sequencer member that the tests ask for State().delayTag, runZelle, offCount and CellOff. It has a plain runTag field that the tests poll in TickUntil. It also has Peak, Signal1/Signal2, Slopes, FIDBaseDraw, StoreFactorsAndFlows, and ValveSet/ValveReset/DispSet/DispReset. The header also lists tick steps (DataDrainStep, DelayedStartStep, RunTimeRefresh, RunStateStep), converter identification, initial set points, status polling, soak stats and EndRunForLinkLoss. Zelvo::TSession Session sits beside all of this and already carries Factors, Valves, ReplyQueue and ReplyStep.

The problem is ownership. Run behaviour is spread between the window and the session, so a run cannot be exercised without a TForm1. The tests also read two sources of truth: runTag on the form and runAktiv/runStartzeit on the sequencer state. The window should be a view over the session, not the owner of the state machine.

I am moving the sequencer, peak, signals, slopes, FIDBaseDraw, StoreFactorsAndFlows and the valve/lamp operations into TSession. I am also dropping the form's separate runTag. The tests then read form.Session.Sequencer.State().runTag, which the sequencer state already carries according to the existing comparison against before.runTag. I could keep thin forwarding members on TForm1 for compatibility. That would keep two ways of reaching the same state, and it is exactly the split I want gone, so the tests switch to the session path. RunActive, which compared runTag with zero, has to become a check on the sequencer's state. HeaderOf and WriteRecords in the run file read the window's widgets (lblDateiname, memoDescription, editInfo fields) together with the session. They need reworking so the session gets those texts passed in or takes them from wherever they now come. That part still needs a careful look. The Import tests change the same way, from form.Signal1, Peak and FIDBaseDraw to form.Session.*.

Edge cases I want to keep intact: runTag stays 0 after a refused start and after an armed delay. A refused delay leaves delayTag at 0. A start request from the instrument (":QS01") while a run is going leaves runTag, runAktiv and runStartzeit unchanged and only logs the ignore. A tick-driven start after a refused field still runs on the stored SampleFlow1. ValveSet for positions 1, 7, 10 and 18 queues nothing. A lamp report (":LGEF") replaces the byte, so a later DispSet(11) builds on it. None of this should change by moving ownership. The lamps the tests check are still window widgets, so the window has to keep getting told when session valve operations change state. I need to confirm that path.

The tests stay behavioural and only change how they reach state. They still pin the exact command strings ("<V1SFE", "<LS6F", "<LSEB\r"), the lamp state after each operation, and the stream evaluation figures (FIDStart 100, FIDEnd 118, FIDArea 4000, slopes Signal1.Size() - 4). They also pin the breakthrough handling: valve byte 2's 0x08 bit set, offCount 1, CellOff[0] true. If these pass unchanged through Session, the move has kept behaviour.

I also have to update every other user of the removed form members, such as the report writer, the tick handler and the chart code, so they read through Session. That includes the parts of the header that now go, like kExitSendSeconds and the stats fields, wherever the session takes them over.